The coordinate, chainage and offset panes in the main window's status bar should sit at 300 pixels wide whenever the window has room, whatever text they hold. Today they stay near their minimum width and can shift as readouts change. They must still give way on narrow windows.

The three readout panes are CElidedLabel instances with a minimum width of 200 or 130 and a maximum of 300. The status bar lays out non-stretching widgets at their sizeHint. QLabel's hint follows the text, and a short label like "坐标:" asks for far less than 300. So the pane sits at its minimum instead of the width the comment promises, and it probably grows and shrinks as values update. Forcing 300 with setMinimumWidth or a fixed width would stop the panes giving way on a narrow window. Padding the text is a hack. Instead I let the label report a preferred width. CElidedLabel gains a SetPreferredWidth setter and a sizeHint override that returns the larger of QLabel's own hint and that width. The height is left alone, and minimumSizeHint is unchanged, so shrinking and eliding still work.

Each readout pane gets a preferred width of 300, matching its maximum. The setMinimumWidth(0) on pane 0 does nothing useful, because a zero minimum leaves Qt to use minimumSizeHint, so I drop it. A test should check three things. With short text, a pane's sizeHint width is 300. Long text still caps at the 300 maximum. A narrow window lets the panes fall to 200 or 130.